When every instance leaves the instance table at once, such as on a room change or game end, each one is removed from the id map one by one. That walks chains and unlinks nodes only to throw the whole map away. Tearing down the entire table should cost about as much as freeing its nodes, and the map should stay usable afterward.

Today `CInstance::RemoveFromIDMap` finds the instance's slot in `g_first_nodes`, walks the chain for the node whose key and value match, notes the removal in the first-node index, and calls `IntHash_DeleteNode`. The only way to empty `IntHash` besides that is `IntHash_Free`, which reads every node and drops the buckets, so the map then needs `IntHash_Init` again. For a batch where every node is leaving, I want a hash operation that touches no node. It zeroes the bucket array, sized `mask + 1` buckets, and sets `count` to 0, but keeps the buckets. A null `buckets` pointer must be handled by skipping the memset. The caller owns freeing the nodes first, because after this the map no longer knows about them.

The table side gathers leavers between begin and end calls. It takes the fast path only when the number noted equals `g_instance_ids.count`, and falls back to per-instance removal otherwise. A test should check that after a full batch the map is empty, still accepts inserts, and finds the new ids. It should also cover the case where only some instances leave, which must go through the fallback.